The About box shows only the product name and version, with no copyright notice. The program should state its copyright in the About box, under the version line and beside the icon, so that users can see who holds the rights to the software they are running.

Today showAboutBox builds a QGridLayout with the icon in column 0 spanning two rows. The product label sits in row 0 and the version in row 1, both in column 1, and the OK button box spans both columns in row 2. There is nowhere to put a copyright line. The notice text belongs beside kProductName and kProgramVersion in the header that describes what the program says about itself, as kCopyright. It contains "©", so it is UTF-8, and I read it with QString::fromUtf8. fromLatin1 would garble it, even though the version label uses fromLatin1.

I add a plain-text QLabel named "copyright", like the "version" label, so a test can find it by object name. It goes in row 2, column 1. The icon now spans three rows so it stays alongside all the text, and the buttons move down to row 3. Spacing and the minimum width of column 1 stay the same. The About-box test should read the "copyright" label and compare it exactly, including the © character. It should still check the icon, centring and snapshot.